When one stray byte reaches the FT-817 CAT serial link ahead of a reply, the reader goes out of step by a byte. Every later reply can then decode as a frequency the radio never had. The reader should drop such replies, report it once (rate-limited), and keep showing only real frequencies.

Today `sendRequest` resets `filled` and writes the request. `collect` takes the next five bytes as the reply, and `decode` hands them straight to `DecodeCatSerialCmd`. If a byte is already waiting, it becomes byte zero of the reply, and the reply's last byte is left over for the next exchange. The misalignment repeats from then on. Checking for BCD does not catch it, because a shifted reply can still be valid BCD.

I will do two things. Before each request I flush the input, so late replies and noise from earlier exchanges are gone. After five bytes arrive, I wait a couple of milliseconds and check `bytesWaiting`. The radio sends its reply in one burst, so anything behind the five bytes means the frame is untrustworthy. I drop it without touching the frequency, clear `lastCommandSent`, and log once through a rate-limited logger. The next flush brings the link back into step.

The simulator needs a way to put a BCD-valid 0x01 in front of the next reply. The test has to show that the frequency only ever takes the old or the new value, settles on the new one, and that the drop is reported twice: on standard error and in the log.